When the X server can hold decoded frames itself (depth 24, 32 bits a pixel, 0x00RRGGBB in the machine's byte order), the frames are already drawn by the server. But the program still keeps a full window surface in its own memory, only so it can paint the picture area's background and sunken border. That memory and the copies through it are wasted on the most common setup. On such servers the whole window should be drawn in the server, with no window surface. The background and border must look exactly as they do today, and other displays must keep working as before.

Today `paint_picture_area` is the only place that knows the picture area's layout. It fills the whole surface with `kBackground`. It then draws the sunken border from `kShadow`, `kDarkShadow`, `kHighlight` and `kLight` around the `kPictureOuterWidth` by `kClientHeight` area, each piece through a local `fill` helper that calls `SDL_FillRect`. The layout exists only as SDL drawing calls on an `SDL_Surface`. That is why the X11 backend has to create a window surface even when it keeps frames in server pixmaps. Once the backend stops creating that surface on capable servers, it needs the same rectangles and colours so it can draw them with its own GC.

I could copy the rectangles into the X11 code, but two copies of the border geometry would drift apart. I could also paint into an off-screen SDL surface and upload it, but that brings back the memory I'm trying to drop. So I'll turn the layout into data: an ordered list of rectangles, each with plain r, g, b bytes, built from the client's width and height. The X side can map those bytes to pixels however its visual requires. `paint_picture_area` then just walks that list with `SDL_FillRect`. It keeps the same order, the same reliance on SDL clipping, and the same "cannot draw the picture area" failure, so the surface path behaves as before.

Order matters: the background over the whole client has to come first, with the border over it. A client smaller than the layout yields rectangles that run past its edge. SDL clips them, and X should clip them to the window too, though the backend's drawing still needs a check there. The backend also wants to paint only the background around a frame that is on screen. That is its concern, and it will probably skip or split the first fill. A test should pin down the list: the count, the first fill covering exactly width by height in the background colour, and the exact border rectangles and colours in order. It should also check that painting a small surface still clips without failing.